The test helper that runs a program only documents how it behaves on POSIX. The test suite is now being built and run on Windows too. Callers need to know how the program path is found, how arguments reach the child and its C runtime there, and what the returned status means when a Windows program crashes.

Today the ProgramRun header says only that arguments holds the program's path first and then its arguments. RunProgram is documented to return -1 when the program could not start or a signal ended it. Neither statement covers what differs on Windows. There is no argv vector there, only one command line that the child's C runtime or CommandLineToArgvW splits. There are no signals either: an unhandled exception shows up as an exit code from 0xC0000000 up. I'm spelling out the Windows contract in the header. The path is used as given, with no PATH search, and a relative path is taken from the working folder. Arguments are UTF-8 and are quoted so the child splits them back unchanged. Exception codes map to -1.

The Windows implementation of RunProgram still needs a look to confirm it really does these things. The tests fit this contract. The scrambled-tool test now uses Windows-legal file names full of shell metacharacters, and quoting of quotes and backslashes gets its own test in run_program_test.cpp. That test should pin down round-tripping of embedded quotes, trailing backslashes and spaces. It should also pin down the -1 result for a crashing child.